Entity drawing can run off the GUI thread, but nothing stops a draw routine from changing the entity it paints, so a render could race with edits or with another render. Drawing should be read-only for every entity, including the symbol reference, part value and part type texts, with the compiler enforcing it.

Today the Entity draw hook is a non-const virtual, so each override, including the three symbol texts here, may touch its own members while painting. The test double that blocks in draw when it is not on the app thread shows that drawing really does happen on other threads, probably concurrently with picking or a second render. I want the base draw to be const so that every override must match it. Because they all use override, any one I miss fails to compile. Locking around draw or marking members mutable would hide the problem rather than rule it out.

The cost is that anything computed lazily while drawing has to be settled earlier. Shape's path is the clear case: calculateBoundingBox has to fix the drawn path so that draw only reads it. Helpers that draw calls, such as drawHolePass and drawTerminalName, need const as well. The hidden-or-empty behaviour of the reference and part value stays as it is. A test should render from a worker thread while the GUI thread picks, and confirm the output does not change.